The roster editor's window takes too long to appear at start-up because both of its pages are built before anything is shown. The window should appear at once with its cover, and the rest should be ready right after, without any visible change to how the program behaves. The start-up benchmark switch ORVANE_EXIT_AFTER_SHOWN should still work, and it should also be able to measure the time until the editor is fully built.

Today main builds TFrmEdtMain with every page in its constructor. For ORVANE_EXIT_AFTER_SHOWN=1 it installs a local QuitAfterPaint event filter that quits on the window's first paint. The first paint therefore waits for the whole main page. I plan to have main pass deferMainPage=true in EditorServices. With that set, FormCreate builds only the cover, and the window builds the main page through ensureMainPage, queued after its first Paint event. Every entry point that needs the page must call ensureMainPage first: pShowMain, openFileFromOutside and setCurrentCell. eventFilter must also cope with AdGrd_1 being null. The command-line file is opened from a zero-delay timer, which may fire before the first paint, so that path has to build the page itself.

The paint-quit logic now moves into the window, because only the window knows when the main page exists. So main drops its filter. A value of 1 keeps meaning quit after the first paint. A value of 2 means quit once the page is built as well, whichever of the two happens last. Tests keep the default, deferMainPage off, so they still get both pages from the constructor. A test should construct the window with deferral on and check that mainPageBuilt() is false at first. It should also check that the page gets built when setCurrentCell or openFileFromOutside is called before any paint.